The nesting limiter's depth count can still fall behind the real parser: a heading ended from inside SVG, for example, lets later self-closed elements nest without limit. Parsed depth should stay bounded for any input, and the header comment should describe the guarantee that actually holds.

The header comment says that where the rules are not followed exactly (foster parenting, SVG and MathML breakout, adoption of misnested formatting tags), the count errs on the deep side and cuts early, never late. That is not true. For a run like "<h1><svg></h1><path/>…" the count closes the heading while the parser keeps nesting the self-closed elements, so the pass cuts late or not at all. Chasing every such divergence in the precise count would be endless. Instead I keep the precise count and add a second, coarser count beside it. That count only closes an element for an end tag of the innermost element, or for a sibling the parser surely closes it for (paragraph, item, cell, row), and only outside SVG and MathML. A start tag that would push it past four times the maximum depth is cut.

Frameset and template start tags are cut outright, because they switch the parser to rules of their own. Where raw text is uncertain (inside svg, math or select), the content is also scanned as markup up to where the raw text would end, so no tag is missed. The comment has to state all this. A test should repeat such runs to several hundred kilobytes and check that the parsed depth stays within four times kMaximumDepth plus a small margin.